When the patcher works offline, from a patch folder laid out like a server or from a single archive named by its versions, it checks the player's archive and later unpacks that same file where it lies. If the file is replaced between the check and the unpacking, the unpacker reads bytes that were never checked. What is wanted is that the unpacker always reads exactly the bytes that passed the check, in every offline layout. An archive longer than its catalogue record should be refused without being read in full. The player's own archive must stay untouched, and no stray copies should be left behind.

Today the offline path reads the archive in place. The session resolves the step from the catalogue or from the archive's name and checks it, against the recorded size and SHA-256 when the catalogue gives them. It then passes the player's path straight to `Unpack`. The existing test says this outright: archives "are read where they lie, never copied and never removed", and it expects `unpacked` to equal the original archive path. The check and the unpacking are two separate reads of a file in a folder that other people can write to, so nothing ties what was checked to what gets unpacked.

The cause is that the file is opened twice. Locking the file is not portable, and hashing again just before unpacking still leaves a gap. So I will copy the archive into the session's own temp folder first, run the check on that copy, and give the unpacker the copy. After that, the player's file can change freely and it no longer matters. The session already owns a temp folder for downloads, so an offline copy fits the same lifecycle and clean-up as a downloaded archive. This also makes the offline and online steps look alike to `Unpack`.

Copying has a cost when the source is wrong, so I want the copy to be bounded. When the catalogue records a size, the copy should stop as soon as it goes past that size, and the partial file should be removed. Going through the fetch routines with a byte limit looks like the natural way to do this. That is probably why `FetchText` and `FetchFile` should take a `FetchOptions*` rather than only a cancel callback. `PatchThread` will then fill in `cancelled` on whatever options it receives, or on a local default when it gets null, and `FindLocalPatches` passes `nullptr`. A `TransferProgress(received, expected)` port, which `PatchThread` forwards to `SetTransferProgress`, comes along with that options object. Every `SessionPorts` implementation, including the recording ports in the tests, has to take the new signatures. I still need to check the other implementers.

There are several edge cases to cover. A patch folder with digests checks the copy's size and hash. A patch folder without digests, and a single archive named by its versions, have nothing to compare against, but they must still unpack the copy, because the point is that the unpacker reads the same bytes the session read. The player's archive must never be modified or deleted. Offline is not a download, so the recorded `archives` list stays empty.

For the tests, I will give the recording ports a `before_unpack` hook that runs inside `Unpack` before anything is recorded. I will also add an `unpacked_content` list that captures each archive's bytes as the unpacker sees them. One test overwrites the player's archive in that hook for all three layouts. It expects the session to complete, with the unpacker having read the original content. A second test writes a 3 MiB archive whose record claims 100 bytes. It expects an abort, no unpack, the player's file unchanged byte for byte, and no regular file left anywhere under the temp folder.

The existing offline test also needs new expectations. The original archive must still read "PK". The unpacked path must lie under `temp` followed by a separator, and the unpacked content must be "PK". Its comment should now say that archives are copied into the session's folder and that the player's archive is never changed or removed.